When a save is killed partway through (crash, SIGKILL, power loss), the temporary file it was writing beside the target stays in the folder forever. Nothing ever removes it, so hidden ".<name>.tmp-…" files pile up next to the user's data files. The next save of the same file should clear away what dead writers left behind. It must not touch the temporary of another process that is saving at that moment, or any other file.

Separately, a folder-sync failure after the rename is reported like any other failure. Callers cannot tell that the new contents are already in place and only their durability is unconfirmed, so that case needs its own error type.

Today `replaceContents` creates its temporary with `mkostemp` from the pattern "/.<name>.tmp-XXXXXX". The `TemporaryFile` guard removes it on every failure before the rename, which covers errors but not a process that dies. Once the process is gone, nothing is left that knows the file is garbage. The random suffix also gives a later save no way to tell a leftover from a live writer's file. If I simply deleted every matching temporary, I would destroy the work of another process saving the same file at the same moment.

So I'll put the writer's process id into the name, giving ".<name>.tmp-<pid>-XXXXXX". Before creating its own temporary, each save sweeps the folder for names with that prefix whose process no longer exists. Liveness comes from `kill(pid, 0)`. I delete only when it fails with ESRCH. Success, or EPERM for a process owned by someone else, means the writer still exists and its file stays. The name parse has to be strict:
- the text after the prefix must be a pid, then a dash, then exactly six characters;
- the pid must be non-empty, all digits, at most ten characters, positive and no larger than INT_MAX.

Anything else is left alone. That includes old-format temporaries, whose suffix has no dash, lookalikes with extra dashes or non-digits, and other files' temporaries. Deletion goes through `unlinkat` on the directory's `dirfd`, so no path rebuilding is needed.

Some edge cases are accepted. A reused pid makes a stale temporary look alive, so it lingers until that unrelated process ends, which is conservative and harmless. Our own pid is always alive, so we never remove our own file. The sweep is best effort: if `opendir` fails or an unlink fails, we skip it and the save proceeds. Sweeping only the target's own prefix keeps the cost to one directory read per save. It also keeps us from touching files we don't own.

For the sync failure, `syncFolder` erroring after `renameFile` will throw `NotDurableError(error, std::generic_category())` instead of going through `fail`. That type is probably declared in the header alongside the writer, and the header comment needs to describe the new name format and this distinct failure. Callers that catch the general failure should probably still see the same message text, which needs a check.

Tests should pin down four things. First, a temporary named with a reaped child's pid is removed by the next save. Second, files that stay are: ours (our pid), another file's, one with a long suffix, and one whose pid has a non-digit. Third, children running saves in a loop and SIGKILLed at varied moments leave nothing once one more save finishes, and the target then holds the new contents. Fourth, an injected folder-sync failure throws the not-durable error while the target already holds the new data.